The roster shows a raised hand only as a state bit on each user, so a host cannot tell who raised a hand first. The client should keep the raised hands in the order they went up, with the time each went up, so the host can take them in turn.

Right now Roster::SetState only flips bits in a record's block.state and calls Changed. Nothing records when the hand bit came on, and the views can only scan users_, which is in roster order and not hand order. I am adding a hands_ vector of {user_id, since_ms}, exposed read-only through hands(). SetState compares the kStateHand bit before and after the update. On a rising edge it appends an entry stamped with system_clock milliseconds, and on a falling edge it drops the entry. Because I compare edges instead of looking at `on`, setting the bit again while it is already up does not add a duplicate.

The queue has to stay consistent with the users. Remove calls a private DropHand, and Clear empties hands_. The server side gets its own per-room hand queue too. Tests should cover several hands keeping their order, lowering one from the middle, a repeated raise, and removal and clear both emptying the queue.